The in-process end-to-end client demo connects to the controller, reads and writes data, and checks the connection state. It never checks that a subscription to a value that changes on the controller actually delivers events to the client. That is the main way clients watch controller data, so the demo should cover it. It should subscribe to a changing counter, wait for several events, print each event's text, count a missing event as a failed step, and then unsubscribe cleanly before it disconnects.

Right now the demo does a GET of speed after the write and then goes on to IsServerRunning. Nothing exercises SubscribeOnEventUsingFilter or UnsubscribeOnEvent. The client object already has an events inbox with Count and WaitFor, and the header comment already speaks of watching "a changing value", so the pieces are in place. What is missing is the step itself. I'll subscribe to /ctrl/RAPID/T_ROB1/user/counter through a RobEventParams that points at the client as its _IRobObjectEvents sink and asks for RobContainData::Data. I'll use the next two Params ids, 6 and 7, for the subscribe and unsubscribe calls, and wait for each one's completion through NextCompletion.

Event numbering has to be relative. I take client.events.Count() before subscribing, then wait for eventsBefore + n for n from 1 to 3. That way any earlier events, such as connection-state ones, don't count toward the three. Each wait becomes a Step. The message carries the event's text when the event arrives and "none" when it doesn't, so a stalled subscription fails the run instead of hanging silently. After the loop I unsubscribe with the cookie I got back, so the controller stops sending before disconnect.

There is one wrinkle. The subscription answer's BSTR carries a counted terminating zero, so VariantText would return a string with a trailing '\0'. That breaks comparisons and printed output. I'll strip trailing NULs in VariantText itself rather than at each call site, and note why in a comment. Plain answers like the "250" speed check are unaffected. Still, it is worth making sure that no other answer legitimately ends in a zero byte.